The engine benchmark measures the exchange only under whatever commit-flush setting the server happens to be running. The test server runs InnoDB with a relaxed setting, where commits are not flushed to disk one by one. A branch's real server keeps MariaDB's durable default, where every commit is flushed. That makes the numbers flattering, and it hides how much held connections and per-call commits cost where it counts. The benchmark should report figures under the durable setting as well as under the server's own. The server should end up as it was found.

Today main reads the sizes, then loops over two plain-row counts: the given one, and 5,000, skipping the second when the two are equal. For each count it runs one child process with held connections and one with a fresh connection per call, and prints both. It also prints how many times faster held connections are, and at the end the held rate at 5,000 rows as a fraction of the rate at the first size. Nothing in this touches innodb_flush_log_at_trx_commit, so every figure reflects the server's current value. On the test server that is the relaxed 0, which is not what a branch runs.

The setting is global, so the parent can set it once on its own connection and the children simply run under it. I first move the whole two-size loop into a helper, runSizes. Its body stays the same except that failures return false instead of exiting. That way main can run it once per setting and still restore the server's value on failure. An early return 1 inside the loop would skip the restore and leave the server durable or relaxed by accident. So the loop breaks with ok set to false, and main returns 1 only after the restore attempt. Setting it per child, or on each connection, would not work: the variable is global-only for this purpose, and the children open their own sessions.

In main I open a ScratchDatabase named "bench" as an admin handle and read SELECT @@GLOBAL.innodb_flush_log_at_trx_commit into own. The list of settings always starts with "1". The server's own value is added only when it differs from "1", so a server that is already durable is measured once, not twice. Each pass runs SET GLOBAL and prints a header naming the setting. The header says durable, every commit flushed, for 1, and relaxed, as the test server runs, for anything else. After the loop I set the value back to own, swallowing any exception, because a restore failure should not mask the benchmark's result.

The edge case is a user without the privilege to set globals. The SET throws; I print that the setting can't be set and fall back to the server's own setting. If the failing setting is not own, I skip that pass. If it is own, I still run, since the server already has that value and nothing needed changing. So without privileges on a relaxed server the durable pass is skipped and the relaxed one runs. On a durable server the single pass still runs. Another possible value, such as 2, is labelled relaxed too, which is close enough for this header. The restore builds its statement by concatenating own, a number read from the server, so that is fine.

The file's opening comment needs updating to say the runs happen first under the durable default and then under the server's own setting when it differs. The usage line stays as it is.

To check it, I want to confirm these points on a relaxed server. Both passes print their headers and full sets of figures. Afterwards @@GLOBAL.innodb_flush_log_at_trx_commit reads 0 again, including after a forced child failure. On a server already at 1, only one pass runs. Without SUPER or the equivalent privilege, the message appears and only the own-setting pass runs. Finally, the exit code is 1 exactly when a child run failed.